When a user presses F1 in a box, button or list of an entry form, the help should open on a relevant topic. That topic can be the control's own, its group's or its window's. Right now some forms, wizards in particular and the dialogs they open, answer F1 with no topic or with the contents page. Boxes that edit table fields also need to open the topic for that field, not the generic window topic. Help should follow the command the user chose, and every form should keep doing so, with a check that catches regressions.

At the moment `MainWindow::runCommand` looks up the opener registered under a command name and calls it if there is one. Nothing else happens. The command's action carries a "helpContext" property, but that topic never reaches the windows the opener creates. A wizard, or a dialog that a wizard opens, has no "helpContext" of its own. When none of its boxes names a topic, `HelpKeyFilter::contextOf` walks up and finds nothing. F1 then falls through to the contents. That is the gap: the command knows its topic, but the screens it opens do not.

To fix it I'll add a small scoped object, `CommandTopic`. While it lives, it installs an application-wide event filter. On each Show of a window that has no valid "helpContext", it stamps the command's topic onto it. `runCommand` creates one on the stack from the action's property just before it calls the opener. That covers windows shown synchronously during the opener, including a modal wizard and anything the wizard opens while its exec loop runs. Because the filter checks `isValid()` rather than the value, a window that declares its own topic keeps it. A topic of zero or below installs nothing.

I chose this over the alternative the code suggests, which is setting "helpContext" in every opener or wizard constructor. That approach is scattered and easy to forget for the next screen. One edge to keep in mind: a window that opens after `runCommand` returns, non-modally, gets no topic this way. That is acceptable for forms that exec. `runCommand` now returns early when there is no opener, and I also need to check that `commands_` holds an entry for every name that has an opener, since the lookup calls through the value directly.

The test, `everyFieldOfAFormOpensItsHelp`, walks every screen with the existing `ScreenWalker`. For each `ui::FormDialog` it collects the focusable, visible line edits, radio buttons, combos and checkboxes. That needs includes for `QCheckBox` and `store/tabledef.h`. Each box is keyed by the screen name up to the first slash plus the first object name found from the box up through its parents. If there is none, it uses the accessible name or class name. This way the inner line of a combo or the buttons of a RadioGroup count once, through what holds them.

For each box the test reports a fault in three cases. The first is when the key names a field of `bd8Resp`, `bd8Emp` or `bd8Vinc` but no widget between the box and the form carries a positive "helpContext". The second is when `contextOf` yields nothing. The third is when the help probe cannot find the topic. It also asserts that more than 100 distinct boxes were checked, so a walk that silently visits little cannot pass. The faults list is printed whole, giving one line per offending box.